The header comment overstates the lookups' locking. It says each lookup takes the store or live lock itself. may_play_in_group over PlayReads does not read anything itself: the caller's supplied functions do the reading. The comment should say so, so that callers reason correctly about which locks get taken.

Today the file's opening comment promises that every lookup takes the store lock or the live lock, one at a time, for one lookup. It also says each returns a plain value without awaiting or reporting errors. That is not accurate for may_play_in_group when it runs over PlayReads. That overload leaves the reading to the functions its caller passes in, so whatever locking happens is decided by those functions, not by this file. A reader trusting the current wording could wrongly assume the overload takes a lock on its own.

I only want a short parenthetical beside the locking claim naming that overload and saying who does the reading. The rest of the comment stays as it is: the no-await, no-error promises, the "Friend", false or nothing answers, and the lock-order rule. This is a comment-only edit, so nothing needs a test. I should still check the PlayReads callers to confirm they honour the same lock order.